The main menu can only be driven with the mouse. Keyboard and gamepad players cannot move between the menu buttons with the arrow keys or press one with Enter or Space. It should work the way the other menu screens are now meant to, with arrow-key focus in on-screen order.

Right now, EnterMainMenuScreen creates the buttons and starts their slides, and FrameMainMenuScreen only handles the key that switches to the exit-game screen before it runs the slide and the frame. Nothing sets a focus order, so arrows, Enter and Space do nothing here. The other screens are getting SetMenuFocus, FocusActivateKeys and FocusArrowKeys, so the main menu should use the same helpers and not read KeysReleased by hand. One catch is that the MenuButtons indices are not in screen order. PLAYERS is index 5 but sits between OPTIONS and HELP, so the order has to be 0, 1, 5, 2, 3, 4. I'll add a comment saying so. Focus opens on MenuButtons[0].

In the frame, FocusActivateKeys has to come right after the exit check, and it returns early because the press may switch screens. FocusArrowKeys(true, true) comes after that, and the slide and drawing follow unchanged. A test should check that Down from button 1 lands on PLAYERS, and that Enter presses the focused button.